A language file that is huge, far beyond any real translation, still gets read in full. That happens when the language list is built and again when the chosen language is loaded at start-up. It holds up start-up for nothing. Files far too big to be a language file should be ignored, the way missing or unreadable ones already are.

Right now TAppStrings::LoadFromFile refuses only an empty name or a path that is not a regular file. Anything else goes straight to TIniFile::LoadFromFile, whatever its size. TLangIniList::AddIniFilesFromDir does no check at all before loading each matching file to read its display name. A complete translation is about 20 KB, so a multi-megabyte file in the language folder is never a real translation and only slows things down. I'll put one predicate, IsLangFileCandidate, in the language-strings file: non-empty name, regular file, size no more than a 4 MB limit. LoadFromFile and the directory scan will both call it, so the rule stays in one place. Checking the size through QFileInfo before opening means the content is never read, and the limit is inclusive.

The header comment on LoadFromFile needs updating too. In InitLang the settings file is currently loaded twice, once inside IsFirstRun and again for LanguageIni. I'll load it once and pass the result to IsFirstRun. The tests should build a well-formed file padded with comment lines past the limit. They should check that LoadFromFile returns false and leaves the strings as they were, and that PrepareLangIniList leaves that file out.